Replacing a backup set (an archive, or the parts of a split archive, together with its description file) can leave a floppy holding neither the old backup nor the new one. Today a floppy target is overwritten directly, so a full disk or a program killed mid-copy leaves a mix of old and new files. A new set should replace the old one only once it is complete. After a kill, the next run should finish or clean up what was left. The drive layer also needs a way for tests to act as a disk that stops at a chosen change.

Today `CopyFilesTo` writes every target that is not on a floppy in full beside itself before the first one goes in place. On a floppy, though, each copy goes straight through `TDiskFile` over the target. The splitter creates each part under its final name, and the backup form copies the description directly onto `m_descriptionTarget`. Each file on its own is not the problem. The problem is that nothing on the disk records whether a set had been put in place. After a kill there is no way to tell an old archive with a new description from a half-written new set.

Renaming each file at the end, which is what the non-floppy path already does, would not be enough. It makes each file atomic but not the set, because a kill between two renames still mixes the sets. I want every file staged under a "~" name beside its target, with the description staged before anything else. The commit renames the description first and then the rest. That makes the description the marker, with no separate journal file to keep. Once the staged description is gone, any staged file left over belongs to a set that was already committed, so settling means finishing its rename. If the staged description is still there, the set never went in place, and its staged files can be removed, the description last so the marker outlives the parts. Before anything is renamed, the written data has to be on the disk, so `TDiskFile` needs a finishing step that flushes and syncs. I also need rename and remove helpers in the drive layer that honour floppy mapping and write protection the same way `Create` already does.

The floppy edge cases need care. A split set can span several disks. When a disk cannot take another part, what it already holds has to be committed before the user swaps it out. If the disk with uncommitted parts has been removed, the split fails. Cancelling discards what was staged. When the first disk has no room for both sets, the old one is overwritten as that disk is left, and the user should be told so beforehand. A failed write removes the part being written and everything staged with it. The caller of `CopyFilesTo` probably needs updating to use the new whole-set replacement, and that still needs a look.

For tests, I add a hook that reports every create, write, rename and remove before it happens. A test can then stop at any chosen change and check the result.

The tests should pin down three things. Stopping at the Nth change and settling leaves exactly the old set or exactly the new one. A full disk removes whatever was staged and leaves the earlier set untouched. Settling after a kill in the middle of the renames finishes the set rather than rolling it back.